The window tests for the main form and the suffix editor reach straight into public widget members such as PushButton15, ListView1, Label4 and Option1. This ties every test to the classes' public layout. The windows cannot hide their controls, and no control can be renamed or restructured, without breaking tests that only care about behaviour. I want these tests to find each control the way a user-facing contract would: by the control's designed name and its expected widget type. The assertions about clicks, drops, geometry, tooltips and pointer shapes should stay exactly as they are.

Right now the suffix editor tests, and the related main-window tests, use the window objects as open structs. They call f.window->PushButton15->click(), feed f.editor->ListView1->viewport() to dropFiles, and build a geometry table out of e.PushButton6 through e.PushButton2. They also check e.Label3 and e.Label4 field by field. The hover test walks a std::initializer_list<QWidget *> of those same members. All of this only compiles while MainWindow and SuffixEditor keep their controls as public data members. That is probably the coupling we want to drop, so the windows can keep their widgets to themselves.

The controls already carry names that the tests rely on. The hover test prints control->objectName() in its failure message, so looking controls up by object name fits what the widgets already expose. I will go through a small shared test helper in the support directory, included next to Fixtures.h. It takes the window and a name and returns a pointer of the requested type. Each call site states the type it expects: QPushButton, QRadioButton, QCheckBox, QLabel, plain QWidget in the hover loop, or lists::NameListView for the two list views. That keeps calls like ->viewport(), ->header() and ->visualRect() type-checked. Putting the lookup in one place beats scattering raw findChild calls through the tests, because the helper can fail clearly when a name is missing or the type is wrong. It should not hand back a null that crashes later. I still need to confirm that it does.

One edge case is name clashes. Both the main window and the suffix editor have a ListView1. The test already asserts that the editor has no parent widget, so a lookup rooted at the main window should not reach the editor's list, and the reverse holds too. Even so, I should make sure every object name is actually set on the widgets and is unique within each window. A recursive search could otherwise return the wrong child. The childAt check on Label4 now compares against a looked-up pointer, which is fine as long as the lookup returns the same object each time.

The hover loop becomes a loop over plain names, and the failure message streams the name directly. That is simpler and no less useful. The ControlsStandWhereDesigned table keeps its rows and numbers, and only the way each control is obtained changes. The Label4 checks repeat the lookup on many lines. That is a bit wordy but keeps each assertion self-contained. I still need to check whether this file already has the helper's namespace in scope, or needs a using declaration the way the settings-store test does.

The same switch has to happen in the other test files that touch these members. The settings-store test reads Option1 to Option4 and Check5, and the full-disk tests click PushButton9 and PushButton4, including inside the lambdas of the case table. Those lambdas now return the looked-up button rather than a member. Any remaining direct member access elsewhere in the tests still needs a sweep, or making the members private later will break the build.

No assertion should change meaning. The tests still pin down drop order and append behaviour, the result list refusing files, editor show and hide without reloading the store, twip geometry and fonts, the link opening the source page once, key and double-click edits, and pointer shapes over buttons, the list and the background. If the helper fails hard on a bad name or type, a typo in any of these strings shows up at once rather than as a silent null dereference.